A browse list that loads its rows one page at a time has a vertical scroll bar that means nothing. Its thumb does not show where the current page sits in the whole file, and dragging it does not move the page. It should do both. The thumb should stand for the page's place in the file as a share from 0 to 100, and dropping it at a place should load the page that begins at that share.

There is a second gap. A click in an entry whose press and release columns span a range should leave that range selected.

Today `handleInput` sends key, click, wheel and close-box input to `Actions`. `wheel()` emits `EVENT_ScrollUp` or `EVENT_ScrollDown` once per step, but only for a `CREATE_list` with `PROP_Imm` set. Nothing handles a thumb drag on such a list. I am adding a thumb action in the same style. It applies the same guard, stores the dropped position in the list's `PROP_VScrollPos`, and emits `EVENT_ScrollDrag` with the list's feq. The position travels in `in.steps`, which the input builder fills, and I clamp it to 0..100. Writing the property first lets the browse side read it back when it handles the event, and then load the page.

The browse code handles the rest. It places the thumb after each load and turns a drop into a start record. The test should pin the numbers. After one PgDn on 41 records the position reads 14. A drag to 50 puts c0019 first and leaves the position at 50. A drag to 100 shows the last five records, with the position at 100.

Separately, an entry click with `in.column > 0` only places the caret. When `in.row` is at least `in.column`, I also set `selEnd` to `in.row`, capped at the text length, so a drag over the text leaves that span selected.